When the player closes the table and chooses to quit without saving, features hear nothing about it, so the balance history cannot record that the session's credits were given up. Also, when the session ends while the leave question is still open, the answer should not matter: the balance has already been stored, and the window should simply close.

Today cLeaveGuard::mayClose asks askBeforeLeaving and then acts on the answer. Cancel keeps the window open and CashOut runs the cashOut callback. Any other answer falls through and closes with no word to anyone. MainWindow's closeEvent only passes cashOut, so a quit without saving is invisible to the features that listen to balanceEvent. There is a second gap. The new endSession stores the balance, calls leave(), closes modal windows and then closes the table, and that can happen while the question is open inside mayClose. When the dialog returns, the guard would still treat its answer as a choice. It could refuse the close on Cancel or cash out a second time.

I am adding an optional quitWithoutSaving callback that receives m_unsaved.stored(), the balance the store keeps. closeEvent uses it to emit a "quit-without-saving" event. It defaults to empty, so existing callers keep working. Right after m_asking is reset, I check m_leaving and return true whatever the answer was. Tests should cover three things. A quit emits the stored balance. Cancel still keeps the window open. An answer that comes after endSession neither refuses the close nor calls either callback.